Grid columns cannot insist on a value today. Clearing a cell in a column that must always hold something is accepted and stored as an empty value, and the user gets no explanation. We need a way to mark a grid column as required, with its own message, so an empty entry is refused and the message is shown. Number cells in the grid should also be written the same way numbers are written elsewhere in the app.

GridColumn passes edits to fieldform::storedValue. For a blank entry in an EmptyText mode that allows it, that call returns a null QVariant, so a blank cell is saved with no complaint. refusal() only asks fieldform::refusal about the kind's form, and that has no idea whether the column may be empty. I'll add a requiring(message) builder in the style of locked(): it copies the column and sets requiredMessage, and required() presumably reads true when that message is set. In storedValue, when the column is required and the form gives an engaged but null result, I return std::nullopt, which callers already treat as a rejected edit. In refusal I check first whether typed.trimmed() is empty and, if so, return requiredMessage. That has to come before the form check, because an empty string may pass the form's own rules. YesNo and date-typed edits return before the form path, so a required flag does not change what storedValue returns for them, though refusal still refuses a blank typed entry for any required column.

I'll also drop the local numberLocale() helper and call localeformat::numberText, which other callers are now switching to. I still need to confirm that it leaves out group separators the way the old helper did. Tests should cover a required column refusing a blank and a whitespace-only entry with its message and returning nullopt from storedValue. They should also check that non-blank values still store and that columns that are not required still store null.